Writing a large USD crate layer spends too much time encoding the structural sections: the compressed integer lists, the field tables and the per-field token lookups. Scenes with many prims and fields make this step slow. I want these sections written faster, with output byte for byte the same as today's, so existing readers and tests are unaffected. Callers already pre-size the value bytes through `Reserve`. It should also take the expected numbers of items and fields, so those tables are sized once and not regrown again and again while the layer is built.

Today `PutIntegers` walks each list twice. On each pass it computes a signed difference and calls `WidthOf`, which branches on the ranges. The second pass zero-fills the code bytes, ORs each 2-bit code in one element at a time, and picks one of three `StoreLittleEndian` widths. `FieldsByItem` builds a full sorted copy of every `FieldEntry` with a counting sort. `PutFieldSets`, `PutPaths` and `PutItems` allocate `std::vector<uint32_t>`s that are zero-filled and then overwritten. `Token` is out of line even when a Name's token is already cached. `PutCompressed` writes the long-run length one 255 byte at a time.

My plan for the integer coder is to bias each difference by 128 and make one unsigned comparison. Values below 256 index the count table directly. Everything else is wide, two bytes when the difference plus 32768 is below 65536 and four otherwise. The payload size comes out as count minus wide minus the common count, plus the wide bytes. The common-difference scan keeps its old tie rule: it uses `>=` upward from the smallest, so the larger difference wins a tie. The write pass stores a whole word for every wide difference and advances only by the real width. For one-byte differences it stores the byte and advances by a table entry that is 0 for the common difference and 1 otherwise. That entry is also the code. Codes are gathered four at a time into one byte, and a tail handles fewer than four. Storing whole words means three bytes past the end must exist, so I reserve them and then give them back from `size`. I still need to check in `Grow` whether making that room can move the buffer under pointers already taken from `PutCompressed`.

For the fields, I won't materialise a sorted copy. I count fields per item as `Field` records them, in a new `fieldCount` on `ItemRow`. A prefix sum then gives each field its place, and names and reps are scattered straight there. Within an item, places go in the order the fields were set, so the listing matches the old stable sort. `PutFieldSets` no longer needs the sorted list either. It can walk items and emit `fieldCount` consecutive indexes per item. Scratch arrays become `unique_ptr<uint32_t[]>` from plain `new`, which skips the zero fill. Every slot is written before it is read, and `PathTable` follows suit. The cached-Name path of `Token` moves inline into the header, and the hash lookup becomes `LookUpToken`.

Some cases need care. An empty list still writes a bare zero size. A count that is a multiple of four must return before the tail, or it would write a code byte past the end. Differences stay modulo 2^32, so the first value is its own difference from 0. When the long-run remainder is an exact multiple of 255, a trailing 0 is still emitted, as the old loop did. Items with no fields get only the terminator. `TokenVectorField` goes through `Field`, so it probably increments the counts too, but I should confirm that before relying on them.

Outside this file, the header takes the new signatures and `fieldCount`. `Reserve` gains item and field counts, so every caller must be updated to pass estimates.

Tests should pin the output byte for byte against the current encoder. They should cover lists of length 0 through 9 and differences at -129, -128, 127, 128, -32769, -32768, 32767 and 32768. They should include ties for the common difference, compressed lengths at and just past the long-run threshold with remainders of 254, 255 and 256, and layers whose fields are set out of item order, including items with no fields.